Several windows each carry their own private copy of the "is this Return or keypad Enter" check, and ListKeys writes the same comparison inline. Every place that treats Enter should share one definition, so the windows cannot drift apart in which keys count as Enter.

Today FilteredChoiceList, CodeTablesWindow and at least one other source file each define an identical anonymous-namespace isEnterKey that accepts Qt::Key_Return or Qt::Key_Enter. ListKeys spells the same two-key comparison out directly in its eventFilter. Nothing is broken yet, but the copies are independent. If one ever changed, Enter would behave differently from window to window. ListKeys already lives in the lookup namespace and is included by the code that handles lists, so its header is the natural home. I'll put one inline lookup::isEnterKey there with a short comment and have ListKeys use it too. This is better than a new header, which would just be a fifth file to keep in step.

Each file then drops its local helper, includes lookup/ListKeys.h, and qualifies the call as lookup::isEnterKey. In FilteredChoiceList the NoModifier check stays where it is, at the call site. The third file still needs a look to make sure its callers resolve to the shared function. Behaviour should not change, so a test should check that both Return and keypad Enter still emit accepted() in FilteredChoiceList and rowChosen in ListKeys.